The main window shows the device search and upload pages, but neither one works. The discover button finds nothing. The fixtures table is never filled. Select all, allow downgrade and force upload have no effect, and the upload button starts nothing. Upload progress is never driven by real uploads. I want the window to search the network for compatible devices and list them. It should let the user pick rows, or force an upload to a device stuck in its bootloader, and then upload with per-row status and overall progress. Without this the uploader edition can't do its one job.

Today the window holds the page flow, the firmware loading and an operation counter. The counter is what a test friend sets by hand, because nothing real sets it. `timerEvent` only averages `uploadProgress` when `_currentOperation` is 3. There is nothing for discovery: no slot for the discover button, no table fill, no handling of the checkboxes on page 1 and 2, and no upload entry point. So Next on the search page is always enabled even though nothing has been found. The test file pokes private state just to check the close guard and the progress timer.

I'll give the window its links from outside: a `Transports` value (UDP endpoint, discovery, USB monitor) passed to the constructor. I'm not reaching for `Discovery::instance()` and friends everywhere. This keeps the singletons in one place, `processTransports()`, and lets tests and the screenshot tool hand in what they want. The constructor loses its defaults, so `main`, the screenshot program and the tests all have to pass the edition and `processTransports()` explicitly. The window connects to `discoverComplete` and `networkUnavailable`. The latter sets `m_noNetwork` and shows a message.

Page 1 shows "Found devices: n" or the hint text. Next is enabled only when at least one device was found or Force Upload is checked. During the search (`_currentOperation` 1) the timer mirrors discovery progress and the count. During upload (operation 3), `UploadTexts::barValue` decides the bar value, and a negative result means leave the bar alone. The last search is kept in `m_fixtures` in table row order (ascending device id). The upload splits into two runs. One goes to the checked rows. The other goes to `forceUploadTarget`, a blank `FixtureInfo` at 192.168.1.1, since a device in its bootloader can be of any type and has answered nothing. Both finish in one `endUploadRun`. `isDowngradeRow` lets allow-downgrade gate rows whose firmware would go backwards. Public slots take status, progress, done and failed per context (row, or -1 for forced), and `setStatus`/`statusItem`/`highlightRow` update the row. Device names should decode as UTF-8, not local 8-bit.

Tests: page 1 with no devices and no force must show the hint and a disabled Next. The pages test then jumps to page 2 through `setCurrentPage` rather than clicking Next. The friend-based close and progress-timer tests go. Their behaviour probably needs new tests driven through real upload and discovery signals rather than private fields. Those tests should check the per-row status colours and the forced target address.